Today the list of printer models is written out by hand in several places: the name table, the emulator's --modelo parsing and help text, the capability-table generator, and tests. Adding a printer language means editing each copy and risking drift. Every consumer should come from one authoritative model list, so that adding a model is a single edit.

The capability-table generator loops over an integer from 0 up to kModeloCount and casts it to TDovraPosPrinterModelo. For each value it builds a TProbe. It labels the row with probe.Dialect().ModelName() plus NameOf(modelo). That works only as long as the enumeration stays dense and NameOf has its own parallel string array. The same integer-cast loop shows up in the emulator's ParseModelo, and the test keeps yet another hand-written array. With the model table now available through Models(), I can iterate it directly. Each row carries modelo, name and dialectName, so the row label comes straight from the table rather than from a probe's dialect.

One edge case matters. ppEscVox has no class of its own and maps to Elgin, so its label reads "EscElgin (`ppEscVox`)". That should match what ModelName() produced before, as long as CreateDialect sets modelName_ from the same dialectName, which it does. The rest of the row still comes from the probe, so the cell contents don't change. The table's static_assert ties the row order to the enumeration, so the generated rows should keep their order. A test should compare the generated table against the expected output, especially the ppEscVox row.